This GUI test file keeps its own private RGB struct, with equality and a "#RRGGBB" stream printer, plus a helper that reads a pixel from a pixbuf. The shared grid test support already has an RGB type and a pixbuf pixel reader, so the two copies can drift apart. The test should use the shared versions, and its colour comparisons should still fail with readable hex messages.

The test file declares a local rgb struct with operator== and an operator<< that formats as #%02X%02X%02X through g_snprintf. It also has a pixel() function that indexes into gdk_pixbuf_get_pixels using the rowstride and channel count. The grid support header already declares grid_rgb and grid_pixbuf_pixel, and the reader does the same job. What grid_rgb lacks is equality and a stream operator, and the test's assertions need both to compare colours and print them when they fail. So I add operator== inside grid_rgb, and declare an operator<< for it in the header, which then needs <ostream>. The operator<< itself goes in the support source and uses plain snprintf with the same format.

In the test I include grid_support.h. Then I alias rgb to grid_rgb and make pixel a constexpr alias of grid_pixbuf_pixel. That way the colour constants, the cell-checking helper and the existing call sites keep their names, and I avoid renaming across the whole file. The output format and the exact-match semantics stay the same as the local copy, so the test's behaviour should not change. grid_rgb_near stays the separate tolerant comparison. The existing tests are enough to show nothing regressed, and I should still check that no other file defines a conflicting operator<< for grid_rgb.